Some of the trend-projection code does not match what the project's formatter produces. Trailing comments on the TrendProjection fields are misaligned, and several test cases that pass lambdas to DailyTrend are wrapped by hand. Running the formatter therefore rewrites these lines, which adds noise to unrelated work and probably trips any format check. These files should match the formatter's output exactly, with no change in behaviour.

The test table in ProjectTrend's crossing test builds some cases from DailyTrend with an inline lambda. The "falling towards the lower alarm" case wraps its arguments partway through the call, and "steady" crams the call onto one line. The setup in AFarCrossingStretchesTheAxisOnlySoFar breaks after the equals sign. The formatter, probably clang-format, lays out calls that contain a lambda argument differently. When the call does not fit, it breaks after the opening parenthesis and puts the day count, the lambda and the levels together on the next line. In the struct, the trailing comments on from and until sit one column off from the comment on status.

I will bring the code in line with the formatter rather than tweak the formatter's configuration or fence these lines with format-off markers. One-off exceptions spread, and the tool's layout is readable enough. The risk in a reflow like this is touching a value by accident, so I need to check that every case keeps its day count (30, 39, 60), its lambda body, its levels (kUpper, kLower, empty), its expectation flag, its crossing day and its status. No new test is needed. The existing tests must pass unchanged, and running the formatter again afterwards should leave the files untouched.